When a menu shortcut passes a profile number that no longer matches any entry in the shortcut list, because the number is past the end, negative, or the list is empty, the upload still starts. It falls back to the last profile and can send files to a server the user never picked. Instead, nothing should be uploaded, and the user should get a warning naming the profile number.

Today `dispatch` handles `UploadHandOver` and `UploadPicked` by turning `strSecond` into an index with `HandOverFile::atoiText`. It passes `ProfileStore::shortcutProfileName(index)` straight into `upload`. That lookup returns the last name for any out-of-range index, and the tests pin this: 7 and -1 both resolve to "Beta". A stale shortcut after a profile is deleted would therefore upload to the wrong profile. When there are no profiles at all, the name is empty, and `upload` goes on and fails; the test expects a database-error box in that case.

I'll have `shortcutProfileName` return an empty string for a negative or past-the-end index, using `lstNames.value`. I'll also update its header comment and its tests. In `dispatch` I'll keep the index and resolve the name. If the name is empty, I call `m_pPrompt->warning` with a new `err_no_shortcut_profile` message that takes the index as an argument, and I skip `upload`. Checking in the caller keeps `upload` unaware of shortcut indices. The dispatch tests should then show no upload and this warning for 7, -1, and 0 with no profiles, while "x" still maps to index 0.